The MIDI realtime-message code (SendMessage and SendContinue) reaches the firmware object to find the system settings, the MIDI output and the port timer. That means this low-level code cannot link or be tested without the whole firmware. It should use whatever service is currently installed, and still do nothing when none is installed.

Right now SendMessage asks AFirmware::SystemSettingsSingleton and AFirmware::MidiOutputSingleton for its collaborators. SendContinue gets the timer from AFirmware::PortTimerSingleton. Because of those calls this file includes AFirmware.h, which ties the MIDI layer to the firmware object above it. The other MIDI files, the volume mode controller and ATrack are moving to per-class accessors: ASystemSettings::Installed, AMidiOutput::Installed and APortTimer::FirmwareTimer. The AFirmware singleton accessors are becoming thin forwards to those same Installed calls. I'll use them here too, and swap the AFirmware include for APortTimer.h.

The behaviour must stay the same. SendMessage still returns early when the settings are null or SendMidiRealtimeMessages is off, and it only sends when an output exists. When there is no timer, SendContinue still sends 0xFB right away. A test should install nothing and check that nothing is sent and nothing crashes. It should then install settings with realtime messages off and check there is no output, and finally check that SendContinue without a timer sends 0xFB.